Two statements in this file do not match the project's formatter output. The corrupt-event-log error in op_events runs past the column limit, and the LiveEntry construction in create_session is wrapped the wrong way. A format check would flag the file. Reformat both with no change in behaviour.

Two statements in this file are laid out differently from what the formatter produces. In op_events, the return of std::unexpected with the fmt::format message about a corrupt event log sits on one line that is too long. In create_session, the std::make_shared<LiveEntry> call wraps its arguments under the open parenthesis. The formatter instead breaks after the assignment and keeps all three arguments on one continuation line. Both are probably left over from hand edits made without running the formatter. I am not going to pick my own wrapping. I will match exactly what the formatter emits, so that later runs leave the file untouched.

The tokens stay the same. The message text, the argument order and the moves of handle, listeners and *thread are unchanged, so no new test is needed. The existing tests for corrupt logs and session creation should pass as before. The real check is that the formatter reports the file clean afterwards. Other files may need the same treatment, which still needs a look.